After undoing a cleanup, the results are rebuilt in the background. If a command such as a category click needs that rebuild finished while the shared thread pool is busy with other work, the screen freezes until a pool thread comes free, which can take a long time. Such a command should finish the rebuild itself at once: the undo ends, every planned file is reported restored, and the groups and list show correctly. When the queued background job finally runs, it should change nothing. A test should cover this with the pool held busy throughout.

Today `undoRebuildPass` marks every group with a limited budget, then hands the rebuild to `startUndoRebuildWorker` and checks `pass->done` on each later slice. When an unlimited budget arrives (a command that must have the outcome now) and the worker has already been started, the pass just calls `pass->done.wait()`. If the worker is still queued behind a busy pool, probably the global one, the GUI thread blocks until that pool frees up. Nothing lets the GUI thread do the job itself, because the worker and the GUI thread have no way to agree on who runs `rebuildAfterRemoval`.

I plan to add a shared atomic `claimed` flag that is taken by exchange. The worker takes it when it starts. The unlimited path takes it before rebuilding inline and setting `ready`. The `Pass` destructor takes it when the pass is dropped. Whichever side loses the exchange does nothing. Taking the queued task back out of the pool would be the other option, but a lambda started on the pool is hard to withdraw. The flag works however the worker is scheduled. The destructor's rule has to change as well. If a dropped pass wins the claim, no worker will ever run, so the destructor must end the undo. If the worker already holds the claim, the worker ends it. The worker's body in `startUndoRebuildWorker` still needs a look so that it checks the claim first. While I am here, the per-slice `wait_for(2ms)` spends GUI time spinning. I want a zero wait, with the budget marked as resting so the runner pauses before the next slice. The same applies when marks are changing elsewhere.

For the test, `PoolHold` should record whether a thread gave up after its 10'000 ms wait. A click that blocked until the hold expired is then caught. The test should check that the hold never timed out, the undo is over, `restored` equals the planned count, 12 groups remain and the list is not empty. It should also check that after the hold is released, the list is unchanged and bulk marking has ended.